The Extras page gives no way to set the Precise photometry's passband, limb-darkening law and coefficients, or third light. Those choices are needed there. Choice boxes on that scrolled page also must not change their value when the mouse wheel passes over them while scrolling.

The window header declares the panel builders and the member pointers for the controls. Today there is a photometry combo and a filter combo, and nothing for the light model. I add a builder for a small "Light" group box on the Extras grid. It holds a passband combo, a limb-law combo, the b coefficients for each star, third light, and a red warning label. Their pointers become members so that syncFromForm can fill the combos from the form's item lists and show or hide the label. The Light frame takes row 11, so the file and grid panel's span and the stretched row grow by one.

Adding combos to a scroll area brings in a wheel trap. If a wheel event lands on an unfocused box, it would silently change the law. So I keep a pointer to the Extras QScrollArea. I give its combos StrongFocus and install the window's event filter on them. The filter sends wheel events from an unfocused box to the vertical scroll bar. I do this instead of subclassing QComboBox, because every combo on the page gets the fix at once. Tests should cover keyboard selection reaching the form and clamping of third light. They should also cover the warning appearing for bad coefficients. Finally, a wheel over an unfocused law box should leave the law at "Linear".